The check for whether a line is the opening status line of a saved news article (a three-digit code such as "222", then a blank or the line's end) can only be used inside the message-scanning source file. Other parts of the mail code need the same test. They should share that one definition rather than each carrying its own copy.

Today IsStatusLine sits in the anonymous namespace next to EqualsNoCase and HasMimeField, so it is internal to this file. It accepts a line of at least three characters whose first digit is 1 through 5 and whose next two are digits, followed by either nothing or a space. Other code that deals with saved articles probably wants the same rule. The header-block helpers now being declared, such as HeaderFieldValue, are one likely caller, though that still needs a look. Copying the predicate would let the two versions drift apart, so I am exporting it instead.

I am moving the body out of the anonymous namespace and placing it just before IsHeaderFieldLine, which is already public. The logic stays exactly as it is. The comment moves to the header declaration, which now says that `line` comes without its line end. Tests should pin down the boundaries: "222" and "222 text" pass, "2220" and "22" fail, and a leading "0" or "6" fails.